Lookups in FlatIndex get slow once the table grows larger than the cache. Each probe reads the key from one array and the value from another, so a single lookup in a big table usually misses the cache twice. This index sits on hot paths, so the cost shows up whenever the indexed data is large. I want a lookup to touch memory only once per probed slot. Behaviour must not change: the same keys return the same values, -1 still means absent, and growth, insert-first and assign semantics stay exactly as they are.

Right now FlatIndex is an open-addressing table with linear probing, and it keeps two parallel vectors: keys_ of uint64_t and values_ of int, where -1 marks an empty slot. slotOf walks from Mix(key) & mask_ and, at every step, checks values_[slot] >= 0 and then keys_[slot] != key. On a large table those two reads land in different places in memory, so each probe of an occupied slot costs two cache misses where one would do. That is the whole cause. The hashing and the probing are fine.

My fix is to interleave the data. I'll make a small Slot struct holding key = 0 and value = -1 as defaults and keep a single std::vector<Slot> slots_. That way the key and its value share a cache line. The other option the code hints at is to keep both arrays and just reorder the checks, but that still needs two separate reads whenever a slot is occupied, so it doesn't fix anything. Folding the -1 sentinel into the struct default lets the constructor and grow() both fill with Slot{} rather than assigning two vectors separately. The slot grows from 12 to 16 bytes with padding, and I accept that.

Everything else I'm keeping the same. The capacity is still a power of two starting at 16. insertFirst still grows when (count_ + 1) * 2 > size and then re-probes. assign still overwrites in place if the key is present and otherwise falls through to insertFirst. grow moves the old vector out, doubles it, resets mask_, and reinserts only the entries with value >= 0. The header has to change along with this, which means swapping the two member vectors for the struct and the single vector. For tests I want to cover insert, find, and assign across several growths, check that a missing key returns -1, and check that insertFirst returns the existing value rather than replacing it.